The test sources have drifted from the project's formatting style. In this fuel-tank contents test, the using-declarations are out of alphabetical order. The kEveryTankCases initialiser is packed unevenly across its rows. One EXPECT_EQ is wrapped awkwardly. Other test files show the same problems with comment alignment and table layout. The wanted outcome is that running the formatter over these tests produces no changes, so real edits stand out in review. No test behaviour should change.

Right now the fuel test lists `using fuel_tanks::Tank;` before `using fuel_tanks::TablePoint;`. A formatter that sorts using-declarations orders TablePoint before Tank, so the current order fails a format check.

The kEveryTankCases table has the same ten cases but is packed unevenly. One row holds two entries, the next holds one entry with a trailing comment, and another is much longer than the rest. The clean fix is to reflow it into the column-aligned grid the formatter would produce. I keep every case literal and both trailing comments, "a negative product" and "no product at all", unchanged. The reflow moves "a negative product" to the end of the first row, where it now follows `{-kFull, 580, 0, false}` as it did before. "no product at all" still follows `{kInf, 0, 0, false}`. Neither comment ends up beside a different case.

The service_calls expectation gets wrapped so that the vector argument starts on its own continuation line instead of splitting inside the braces.

I could hand-tune each table, but I'd rather let the formatter's output stand so that later runs are idempotent. The same pass touches the gear-lamp, compass, clock/timer and engine-dial tests. These changes are layout only: trailing comments realigned, a long loop split, tables expanded or packed.

There is no behavioural edge case, since only whitespace and ordering change. The check is that the tests build and pass exactly as before, and that a second formatter run changes nothing.